In the debug adapter, evaluating code from the debug console can raise a script error with `error`. Today that error is not turned into a proper failed response. The same goes for any other unexpected exception during an evaluation, which can escape the request loop instead of being reported. The console should answer with "Error: " followed by the raised value, and the session should keep going.

Separately, if input arrives while the session is shutting down, the detached reader thread can touch the reader or adapter after they are destroyed. That must not happen.

`Adapter::handleNext` already catches `VelmorError`, `Json::exception` and `std::exception`, and turns each into `fail(request, ...)`. A value thrown by script code with `error` arrives as a `ThrownValue`, which none of those clauses match, so a console evaluation that raises one escapes the handler. I'll add a `ThrownValue` clause that fails the request with "Error: " plus `toText(thrown.value)`. It goes next to the other script-level errors and ahead of the generic `std::exception` catch. No `try` in the program can see this value, so the console is the only place to report it. I'll also add a final catch-all that answers "the evaluation was stopped", so that whatever else unwinds out of an evaluation still gets a response. The existing rethrow above these clauses stays as it is.

In `runDebugAdapter`, the detached reader thread currently captures `reader` and `box` by reference. Those are a stack `MessageReader` and a reference into a `unique_ptr<Adapter>`. When `serve()` returns and the function unwinds, the thread may still be blocked in `next()` or about to call `put`, and it would then use destroyed objects. Joining the thread is not an option, because it can wait forever for input the client never sends. So I'll make both objects `shared_ptr`s and capture them by value. Each one then lives as long as its last user. The thread reaches the inbox through `adapter->inbox()` instead of a cached reference.

The VM and the interpreter reset `debugErrorShown_` when code runs again, so the shown-error state should be consistent with console failures. Tests should check three things: a console `error("x")` yields a failed response with "Error: x" and the session keeps working; a non-standard exception gives "the evaluation was stopped"; and closing input during teardown does not crash.